Whether the streamable transport is served can be asked in three places today. ServerOptions::StreamEnabled answers it, Parts keeps its own cached copy, and Server has a StreamEnabled method on top. Readers can't tell which one is authoritative, and the copies could drift apart. I want one source of truth, the options, used by the routes, the listening log and callers. The header comment also speaks only of epoll, even though the engine's poller is kqueue on FreeBSD. That comment should be corrected.

Right now Parts has a const bool stream_enabled. It is set from options.StreamEnabled() in the constructor and then used for short_post_path and for the route branch in Handler(). Server::StreamEnabled() returns that cached bool, and ListenAndServe uses it in the "mcp: listening" log line. The options are resolved once and never change after construction, so the cached flag gives nothing over asking options directly. It just adds a second and third name for the same fact, and a reader has to check that they agree.

I'll drop the stream_enabled member and Server::StreamEnabled(). Every use will call StreamEnabled() on the resolved options: Parts' initializer for short_post_path, Handler() for the POST, GET and DELETE stream routes, and the log line through the local options reference o. Keeping the Server method as a thin forwarder is another option, but it still leaves two entry points. Callers already have options(), so s->options().StreamEnabled() reads fine. I'll say in the ServerOptions comment that this is the one place the answer comes from. Order in Parts' initializer is safe because options is declared first and initialized before short_post_path. In ListenAndServe, o should be the resolved options, which probably means parts_.options, and that needs a check so the log doesn't evaluate unresolved paths.

Tests that call Server::StreamEnabled, such as Paths.Derived, must switch to options().StreamEnabled(). They should still pin down both cases: the default derived paths give true, and equal path and stream path give false. Any other caller of the removed method needs a search. The header's threading comment will name both pollers, epoll on Linux and kqueue on FreeBSD.